Several of the CGI sources each define their own small closer structs for wrapping FILE and DIR pointers in unique_ptr, so the same helper is copied from file to file. The shared constants and helpers these files rely on, such as the key and parameter sizes and the shell runner, also sit in the global namespace, where they can clash with other names. I want one shared definition of the handle wrappers and the project's shared names grouped under a namespace, with the handlers behaving exactly as they do now.

Right now this key-check file declares its own FileCloser and File alias. The cmdline/PID lookup file has both a FileCloser and a DirCloser, and the directory-listing file has a DirCloser with a DirHandle alias. I'll collect these into one internal header, cgi_internal.h, that provides cgi_detail::FileHandle and cgi_detail::DirHandle. Each file then includes that header and drops <memory> and its anonymous-namespace closers. The header lives in a detail namespace rather than the anonymous one, so every translation unit names the same type instead of defining its own. Alongside this, the shared declarations move into namespace recorder: kKeyRecordSize, kKeySlotSize, kKeySlotOffsets, kParamFieldSize, kCmdLineSize, kRecorderTextSize, the kCmd* codes, RunShell, CheckFileName, WithdrawOwnMessages and ExchangeWithRecorder. Their declaring headers probably need the same wrapping, which I still have to check. In check_key this is only qualification. The read, the rm -rf command text and the slot-matching loop keep their logic.

The trickiest dependent is the fuzz harness. It supplies its own RunShell so it can observe the one shell command instead of running it. That definition has to become recorder::RunShell, or it silently stops replacing the real one and the link or the observation breaks. The harness's buffer sizes also need the qualified kParamFieldSize. While I'm there I'll move its QUERY_STRING set/unset into a fuzz_support::SetQueryString helper. The test I care about is the existing fuzz harness. It should still build, see only the expected shell command, and keep its SearchValue checks on the field size.